When an account is disabled, locked or demoted from another program or window, commands already under way can still act with the user's old rights, and the change is noticed only on the once-a-second poll. Rights should be withdrawn at once: commands should check against the accounts' present standing, and store changes should be picked up as soon as the system reports them.

Today refresh posts a job to the worker every kRefreshMs. The job compares the store's dataVersion with the last one seen and, on a change, rechecks the session and delivers new rows. Only the session's own account is reread. The actor checks in denial go by the Standing each Actor carries, so a demotion elsewhere does not reach them. I will move the body of refresh into a worker-side look, which also publishes every account's role and usability so denial can override a stale standing. A watch, also run on the worker, puts a QFileSystemWatcher on the store file and its -wal file where those exist.

Edge cases: the -wal file may not exist yet, and a watched path can drop after a rewrite, so each fileChanged re-runs watch before look. The timer stays for changes the system does not report. An unreadable store, or one that lists no accounts, publishes nothing, so denial falls back to the actor's standing. The destructor resets the thread and then clears what was published. A test should check that demoting or disabling an account in another store handle denies that account's next command.